The multi-site test checking that the up-to-date request and its reply are logged without the session block is fragile. It swaps the TMP variable by hand and only cleans up its temporary folder at the end, so a failing assertion leaves the folder behind. It decodes the UTF-16 log with a hand-written loop. It also builds its expected reply with the same masking helper the product uses, so a masking bug would go unnoticed. The test should clean up reliably, read the log plainly, and state the exact masked text it expects.

Right now the test saves TMP with GetEnvironmentVariable, makes a temp dir with hubtest::MakeTempDir, creates "Wrenlox" under it, and points TMP there. It restores TMP after LoginMultiSite and removes the dir near the end. Several ASSERTs come between the setup and the cleanup: the object log being open, and Transfer returning S_OK. If any of them fails, the test returns early, fs::remove_all never runs, and the temp folder is left behind. The restore only works because nothing between setting TMP and restoring it can return early, and that is easy to break.

Other tests in this area already use tracetest::TraceCapture to set up the object log folder. I will use it here as well, constructed with keepTmp set to true. That hands the TMP redirection and cleanup to a scoped object, so an early return cleans up too. I still need to check what keepTmp does exactly. My reading is that TMP stays redirected for the whole capture instead of being put back right after login. That should not matter, because the log is already open by then, but I want to confirm it. Once the test no longer touches the environment directly, the Platform/Win/Env.h include can go.

The log decoding is a byte loop. It starts at index 2 to skip the byte-order mark and joins little-endian pairs, quietly dropping any odd trailing byte. I will replace it with Utf16LeToWide from the OLE-automation strings header, applied to the bytes after the mark. That needs a guard: with fewer than two bytes, the substr(2) call would throw, so an ASSERT_GE on the size comes first and turns that case into a clear failure. I should check how Utf16LeToWide handles an odd length. The old loop ignored a trailing byte, and the new call may treat it differently.

The bigger problem is the expected "Send result" text. It is built with hubrelay::MaskSessionBlocks, which is the same function the product presumably uses to write the log. If that function masked the wrong thing, or masked nothing, the expectation would change along with it. The only remaining protection would be the separate check that SECRET-TICKET is absent. So I will write the expectation out by hand: take the answer, find the literal session block with the ticket, and replace it with the placeholder comment text. That pins down both where the mask goes and what it says.

One edge case: if the answer string ever stops containing that exact block, find returns npos and replace throws. The test would then error out rather than fail cleanly. That is acceptable, since the answer is built a few lines earlier in the same test. It does tie the expectation to that exact spelling, which is what I want.

The rest of the test stays the same: the ordered log entries, the request body followed by "\r\n\n\r\n", and the absence of the ticket. What it should now pin down is that the exact placeholder replaces the echoed session, that the log decodes correctly after the mark, and that no temp folder survives a failing run.